Animated particles, such as the explosion strips, need to show one frame of their two-frame texture at a time and flip between the frames on the game's blink tick. A particle's frame offset should shift its phase, so that particles placed side by side alternate instead of flashing together. Today this behaviour is either wrong or not checked, and a regression would go unnoticed until it shows up on screen. I want it to work, and I want a test that locks it in.

The existing layer test draws two animated particles with frame offsets 0 and 1. It uses "caution.png" with the "alpha" blend, and nothing there checks which part of the texture ends up on screen. I probably need to confirm in the renderer how animated particles pick their source rectangle. If it ignores frameTiming.blinkOn or frameoffset, or samples the whole strip, the result is a squashed double image, or every particle flashes in lockstep. The rule I want is that the half shown is the blink state combined with the phase: blink 0 with phase 0 matches blink 1 with phase 1, and the other two cases match each other. I also switch the existing layer test to "explode1.png" with "light" blending. That texture is probably a real two-frame strip, so that test now covers animated drawing in the form the game actually uses.

I would rather not assert exact pixel colours for each half. They depend on texture content, filtering and blending, so exact values would make the test brittle. I compare whole back buffers instead. I draw a single particle at the centre of a small 64 by 48 target, calling resetEffects before each shot so nothing carries over. Then I compare width, height and the raw bytes over pitch times height.

The test has to pin down three things. First, flipping blink with phase 0 changes the image, which shows the strip really is split and the blink is honoured. Second, phase 1 under blink 1 reproduces the phase 0, blink 0 image. Third, phase 1 under blink 0 reproduces the phase 0, blink 1 image. Together these show that the offset acts as a parity shift, not as some other offset. One edge case still needs a look: frameoffset is a uint8, so I should check whether values above 1 reduce by parity.